A cook can scale a recipe or view it in other measures, and can build a shopping list. What they see cannot be e-mailed, though: the e-mail window only offers stored recipes. The text on screen should be offered first and ticked. Scaling and the shopping list should open over the browse window, which stays shown.

Today the Navigator's openEmail takes nothing and builds a plain EmailWindow. That window lists only what is stored in the book. A recipe scaled or shown in other measures lives only in the browse window as a ShownRecipe, so it has no way into a message. I give openEmail an optional ShownRecipe, defaulting to none, so the existing emailRequested path keeps working unchanged. The EmailWindow then gets the same optional.

Scaling and the shopping list are different. I don't route them through moveOn, because the browse window has to stay up and receive showScaled. openScale and openShoppingList therefore open their windows over the browse window. The shopping list's e-mail request is the exception. It closes the list and then moves on from browse to openEmail with the list page.

A test should pin down three things. The shown entry comes first and is ticked. Its block comes before any chosen stored recipes in the body. A plain e-mail still lists only stored recipes.